Saving an output file fails when the destination name is close to the file system's length limit. The hidden temporary name is built from the destination name plus a suffix, so it runs over the limit even though the final name would fit. A process killed while writing also leaves a hidden partial file in the user's folder. A failed cleanup after moving the file can leave the same data under two names. Write-back errors are not reported at save time. Any name the file system accepts should work, and an interrupted save should leave nothing behind.

Today `OutputFile` writes into a temporary made by `mkostemp` in the destination folder. Its name is "." plus the destination's file name plus ".partial-XXXXXX". A destination name near 255 bytes therefore gets a temporary name well over the limit, and creation fails before a single byte is written. `replaceFileAtomically` builds its temporary the same way and has the same problem. `commit()` only closes the descriptor and then calls `moveWithoutReplacing`, which links the new name and unlinks the old one without checking the unlink result. If that unlink fails, the temporary stays on disk for good next to the real file. Nothing calls fsync, so a deferred write-back error can surface later as a silently damaged file rather than as a failed save.

For the name length, I will stop deriving the temporary name from the destination and use one short fixed pattern, ".stubforge-XXXXXX". Its length no longer depends on the destination, so a destination of any allowed length still works. I considered truncating the stem instead, but that still ties the temporary name to the output name for no benefit.

For killed processes, the better tool is O_TMPFILE. The file has no directory entry until commit, so a SIGKILL leaves nothing behind. Publishing it means `linkat` from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so /proc has to be there. I will probe it with `fstatat` right after opening and fall back if it is missing. The fallback signal is -1 with errno set to 0. The cases that mean "not supported here" are EOPNOTSUPP, EINVAL, EISDIR from kernels that do not know the flag, and ENOENT from some old kernels. A genuinely missing folder also reports ENOENT, but it will fail again on the named road with a real errno, so nothing is lost. Any other errno is a real failure and is thrown at once. `replaceFileAtomically` stays on the named road; it only gets the short pattern. The named road keeps its `fchmod` with the umask. The unnamed open passes 0666 and lets the kernel apply the umask.

In `commit()` I will fsync first, while the descriptor is still open, and discard on failure. The named road then closes and moves as before. The unnamed road must keep the descriptor open through the link, because the /proc path only exists while it is open. So it tries `linkat` on each candidate name, from the plain name through the numbered ones. Once a link succeeds it closes the descriptor; if that close fails, it unlinks the new name and throws. `moveWithoutReplacing` should now check its unlink. On failure it removes the new name, restores errno and returns -1, so the caller sees a failure instead of two names for one file.

Around this, `temporary_` being empty now marks the unnamed case. I will comment that in the header, along with the class description, which changes to "unnamed file, synced, linked". `discard()` probably just closes the descriptor when there is no name to unlink, but that still needs a look. The same goes for how the rest of the candidate loop treats a `linkat` error other than EEXIST.

Tests should cover several things. Names of 239, 250 and 255 bytes must write and also replace atomically. The "_2" name for a 250-byte name must still fit. Where O_TMPFILE is available, the folder must stay empty while writing, including when a child is killed mid-write, and hold exactly one entry after commit. A seccomp filter that makes O_TMPFILE opens fail with EOPNOTSUPP can force the named road, to check that the fallback behaves the same.